Quitting while a tall page is being recognised is meant to cancel the reading after the line under way, so the program ends on its own with status 0, no sanitizer finding and no crash report, and the next launch resumes the route. That holds when the quit lands as a strip begins. It does not hold when the quit lands while a strip's ink and layout are being worked out, before the engine runs. That step does not look for the cancel, so quitting there can keep the program alive far too long. The quit should end cleanly there as well, and a test should hold it to that.

The existing test case starts the program as a child with the developer crash handler on and OCR debug logging enabled. It waits for "reading strip", sends SIGTERM and expects a clean end with no crash report. That covers only the moment a strip begins. Rows of the ink and layout passes, such as markRunsAcross, paintOutRules and cutStraightEdges in PageInk and the cuts in PageLayout, are not engine steps. Until they check StopCheck::here() on each row, a quit that arrives in the middle of one has to wait for the whole pass.

Catching that moment by timing alone would be flaky, because a pass is short on most machines. I need a way to park the child inside one deliberately. StopCheck::setWatch gives me that: the watch runs at every StopCheck::here(). In the child, when a second argument after the program switch asks for it, I install a watch that prints a marker line to stderr once. The "once" is guarded by an atomic flag, because several pool threads may reach the watch together. The watch then sleeps in small steps until ImageLimits::stopping() reports that the program's end has begun. Any row reached after that point sleeps without checking anything, just as a step that ignores the cancel would. Each wait is capped at five minutes by a QDeadlineTimer, so a broken build leaves no orphaned child. The child still calls BrisoltApp::run(1, argv), so the extra switch never reaches the app's own argument parsing.

This means a clean end can no longer mean "every thread finished its row". AnalysisPool::stop still calls waitForDone, which would hang on the parked thread. The background split into stopForTheLibrary suits this. It waits only until the pool's active threads come down to the threads counted as at work for a recognition, which are held by AtWork around each helper task. Whatever is left of those tasks delivers nothing once their run is cancelled. The reading side makes OCRState::over() a lock-free atomic so that every row can ask it cheaply. The readBand call is probably wrapped in a try so that a stop raised from inside the ink becomes an outcome rather than a crash. I still need to check exactly how StopCheck::here() and the pool shutdown interact with ImageLimits::stopping(). I also need to confirm that no sanitizer objects to a thread still sleeping at exit.

In the test I turn the case into data rows. One row keeps the old behaviour, with no switch and a wait for "reading strip". The other row passes the hold switch and waits for the ink marker. The preferences, the capsule and makeLibrary move into initTestCase, because they should be set up once. Each quit leaves the route to the next launch, so the second row's launch is itself a resume of the first row's route. It still has to reach a strip, or that strip's ink, to be quit there.

The row order matters only in that each launch must still find work to do. If the first row's run finishes the page instead of being cancelled, the second row will never see its marker and will fail on the launch timeout. Either way the failure points at the cancel not holding.

What the test has to pin down is the same for both rows. The child reaches the named point and reports the crash handler as installed. After SIGTERM it ends by itself with status 0, and no crash report appears. In the ink row this must hold even though a thread stays parked in the watch well after the quit.